The bulk ICE encrypt/decrypt code only knows three paths: portable, AVX2 and AVX-512. Many current x86 CPUs also support GFNI, and we want the bulk routines to use it when the machine has it. Runs that are too short for a GFNI step, and whatever is left after the last one, should still go through the existing AVX-512 and AVX2 kernels. CPU feature detection should happen once in a single place instead of being repeated in each kernel file. Non-x86 builds must keep working and fall back to the portable code.

At present each SIMD kernel file guards its whole body with a check for x86-64 under GCC or Clang. Inside the guard it defines its own availability probe, avx2_available or avx512_available, which caches a CPUID read in a function-local static. Outside the guard it supplies stubs that report false and process zero blocks. The dispatcher calls these probes to fill SupportedPaths. The kernels themselves are templated on a bool forward. Two new GFNI paths would make this worse: each would need its own probe, its own stub and its own copy of the platform guard, and CPUID would be read once per file.

My plan is to move all of the platform decision into the dispatcher. It reads x86::Features once, derives all four x86 flags from it, and keeps the result in one static SupportedPaths. It reaches the kernels only under ICE_X86_PATHS, which the build probably defines, and which also gates the include of x86_features.hpp. That leaves each kernel file with one job: the kernels. I drop the availability functions, the stubs and the #if from this file, and I stop including x86_features.hpp here. These files then need to be compiled only on x86 targets, so the build script still needs a look to make sure that happens. I also switch the template parameter to the existing Direction enum from rounds.hpp, to match the dispatcher, and derive forward from it locally.

For edge cases, counts smaller than a GFNI step must fall through to AVX-512 on the AVX-512 paths and then AVX2. Tests should pin down path selection with the five-entry SupportedPaths, including the case with no GFNI. They should also check that the GFNI, gather and portable paths give identical ciphertext for counts around each step size.